Offsets derived from GPU correlation maps are wrong. The map is treated as counting from -1, so a peak in the middle cell reads as a displacement of (121, 101) instead of zero. Peaks should be measured from the map's centre, scaled by the sub-sampling factor.

In the current test, a peak at cell (120, 100) of a 241×201 GPU map is judged with origin (-1, -1). It is accepted with offset (121, 101), and with scale 2 with offset (242, 202). From those numbers, `judge` appears to compute (peak − origin) × scale, and the GPU path hands it an origin of -1. That treats the map's corner as zero displacement, so every GPU offset is shifted by roughly half the map size. I think the arithmetic in the acceptance step is fine. What is wrong is the origin the GPU path supplies, which should be the centre cell, (120, 100) for this size. So I would fix where the GPU map's origin is produced, probably alongside how CPU maps report a per-scale origin. I would not add a correction inside `judge`.

The test should pin down that a peak on the centre cell gives a (0, 0) offset. It also needs an off-centre peak at (130, 95) with scale 2. That yields (20, -10), which checks both the sign in each axis and that the scale multiplies the cell difference. Any GPU caller still passing -1 needs a look.